Right now a fit takes only one light curve, plus any number of velocity files. A fit file that names a second light curve is refused outright. Eclipsing binaries are often observed in several bands, such as B and V, and each band has its own zero point and possibly its own exposure. Fitting one band at a time throws away information and gives separate answers that can disagree.

I want to fit several light curves together in one chi-square. Each curve should be modelled in its own passband with its own zero point, and sigma clipping should apply to every curve. The fit report should say how many curves went in and how each one fared.

At present the objective is built from one light curve. `fitObjective` adds the velocity chi-square to the light chi-square only when velocity sets exist and `velocityFitProblem()` is empty, then divides by `fitPointCount()`. That count is the observed points minus the clipped ones, plus the velocities. `runFit` resets `ObsClipped` before each fit. During clipping passes it copies only `ObsClipped` back from the worker form into `base`. The report's "N of M observed points left out" counts only the main curve. The velocity count in the header is worked out as `fitPointCount() - Curve.ObsCount`. The extra sets, `ExtraLight`, now exist on the form with their own `clipped` vectors, and `lightSetChiSquare` gives each set's chi-square at its own zero point. This file has to fold them into the fit.

For the objective, I am extending the existing combined branch rather than adding a separate one. The condition becomes "velocities usable, or extra light present and the main curve with errors". The total is the main chi-square, plus the velocity chi-square only when velocity sets exist, plus the penalty, plus each extra set's chi-square. If a set's chi-square cannot be computed, I add infinity so the total becomes non-finite and the objective returns nothing. Skipping that set silently would reward parameters that break it. `fitPointCount` has to add each extra set's unclipped points, meaning the entries where `clipped` is zero, so the division stays per point.

Summing chi-squares only means something when every point is weighted by its own error. Each band also has to be computed in its own passband, which is what the Precise photometry does. So `runFit` refuses early in two cases. If the photometry is not precise, the message is "a fit of more than one light curve computes each in its band: choose the Precise photometry". If the main curve or any extra set lacks errors, the message is "...every file needs them". Stopping up front is better than returning a fit whose weights are quietly wrong.

Clipping has to run afresh for the extra sets too. I zero every set's `clipped` next to the `ObsClipped` fill. Inside the `atPoint` callback, after `clipOutliers`, I copy each worker set's `clipped` back by index. The sets are copied into the worker with the form, so the indices match, but that is probably worth confirming in `atPoint`. Then `base.ExtraLight` is refreshed along with `base.ObsClipped`, so the next minimise sees the new clips. The preparation line should sum clipped and total points over all curves, counting clipped entries equal to 1.

In the report header I mention "and N more light curve(s)". The velocity count must now come from summing `set.phase.size()` directly, because `fitPointCount() - Curve.ObsCount` would also include the extra light points and any clipping. The per-set summary comes from `lightSetsReport()`, placed before the prior report.

A test should load V with a shifted zero point, add B in Johnson B, and check that `fitPointCount()` is 600 for two sets of 300 points. It should then fit and check three things. The report mentions "and 1 more light curve" and "Light curve 2 (". The objective and B's chi-square per point are near 1. B's zero point comes back and the parameters are recovered within their errors. It should also show that computing B in V fits much worse. Finally, it should show that removing errors from the extra set makes `runFit` refuse with "every file needs them".